Several test sources have lines that run past the project's column limit, and some include groups are out of order. In the environment test dialog tests, a few `EXPECT_NE` assertions with long expected transcript strings and streamed messages run well past the line width. The wanted outcome is test code that matches the project's formatting rules, so a formatter check passes cleanly and later reviews are not cluttered by unrelated reformatting. Test behaviour must not change.

In the environment test dialog file, the assertions in ListsOnlyDataSourcesOfTheSystemsDriverAndSelectsTheFirst and AnUnknownRouterEndsTheTestBeforeAnyLibrary put the search for a transcript fragment, the comparison with std::string::npos and the streamed failure messages all on one line. The other test files touched at the same time wrap at the same width, which looks like about 100 columns. So the cause is formatting only: these lines run past the width the other files wrap at.

I will not shorten strings or add helpers. I will reflow the lines the way the formatter would. Where the call fits, the `<< t` stream goes on its own indented continuation line. Where it does not, std::string::npos goes on an aligned line and each streamed operand gets its own line. The string literals, including the escaped \r\n sequences and the "saving is offered after the test\n" message, must stay byte-for-byte the same, or the assertions would silently test something else. The same pass fixes include order and wraps long lines in the sibling tests, with no change to logic. There is nothing new to test. Success means the suites still build and pass unchanged and a formatter run reports no differences in these files.